A for-each over a script array goes through the generic iterator even though the array is just a row of records, so every step pays for calls. The loop should read the array's elements directly, and still follow the iterator's index exactly when the body adds or removes elements.

Right now WalkEach either walks without calls while a collection shows a walk row, or it falls back to asking items->Iterator and stepping it. An array never shows such a row, so every for-each over an array steps through that path, one call per element. The array's iterator is only an index that moves by one and ends at the count. That means the loop can read the record at place 0, 1, ... directly through IScriptObject::RowRecord and stop when it gets null. I let the list declare this once in its constructor, and WalkEach checks WalksElementRow before it builds any iterator.

Each turn has to fetch the record again at its place, and must not hold a pointer or a count across turns. If the body pushes elements, the row may move or grow. If it removes elements, the walk has to end where the iterator's IsEnd would end it. Inside a turn I copy the record into a NodeValue, push the variable, run the body, and then empty the frame. That keeps the per-turn release the same as before.

The Array test should check the following after every change of room or count. It should check that RowRecord returns null exactly where IsEnd is true, and that it returns the same record Each returns. It should also confirm that both the instances and the root report WalksElementRow.